Exporting a listing over an existing file destroys the old file the moment the export starts. The writer truncates it at once, so a failed export, or one interrupted by an exception elsewhere, leaves a half-written listing where the previous good one was. A regular file should be replaced only once the listing is finished. A cancelled export still counts as finished and keeps the listing as far as it got. A failed one must leave the old file untouched, with no stray temporary file beside it. Pipes, FIFOs and devices should keep receiving bytes as they are written.

Right now the writer opens its target with O_WRONLY | O_CREAT | O_TRUNC in the constructor and pushes bytes straight into that descriptor through TryWriteAll. The destructor writes whatever is still buffered as a best effort and closes the descriptor. Close writes the buffer, closes, and reports either error through Fail, which builds an OutputError from strerror. The export job leans on this. On any exception it calls Close on the writer so that "what was written stays in the file". Because the truncation happens up front, though, the previous listing is already gone before the first line is written, and a failure leaves a fragment in its place.

The cause is that opening and replacing are one step. To keep the old file until the end, the bytes for a regular file have to go somewhere else and be put in place only on success. For a FIFO, a terminal or /dev/fd/N, that makes no sense. Nothing there can be replaced, and whoever reads it expects the bytes as they arrive. So the writer must not own a raw descriptor any more. It holds a file object that knows whether it replaces a target (Replaces), can TryWrite and Fail with the proper message, and either Commit or Discard at the end. The open, the descriptor bookkeeping and the strerror-based OutputError reporting all move out of this file into that object, which the PDF output can then mirror with its own device in place of QSaveFile.

I could have kept the direct write and only added cleanup on failure. That cannot bring back content that was already truncated. I could also have had the writer itself write a sibling file and rename it, but then the choice of direct versus replaced output, and the temp-file handling, would be spread through every method here. Delegating keeps the writer about buffering only.

The edge cases are mostly about the end of life. The destructor must still flush the buffer for a direct output, because that is the only place the bytes can go. For a replaced file it must not. An unwound writer should leave the old file as it was, and the file object drops its temporary by itself. In Close, a failed final write has to Discard before Fail throws, or the partial file would be committed or left lying around. On success, Commit does the replace. Write and WriteLine still report EBADF when the file is no longer open, now through IsOpen. A new Discard on the writer clears the buffer and drops the file, for callers that want to abandon explicitly.

Outside this file, the export job's catch-all changes from closing the writer to simply resetting writer and file, so a failed job never commits. A cancelled job, on the other hand, is deliberately allowed to replace the old file with what it has, so the Flush there gives way to the normal close path, probably further down in RunJob. The PDF job gets the same treatment: discard in the destructor, commit in End, plus cancellation checks so a FIFO is not handed a document that looks complete.

The tests need to pin down both kinds of target. A regular file must still read as its old content after Flush, change only after Close, and leave no other entry in the folder. A direct output, reached through a descriptor the test opens itself and names as /dev/fd/N, must show bytes at the same moments as before. When a writer is abandoned by an exception, the direct output keeps everything, gathered bytes included, while the regular file stays as it was or is never created.